Across the DirectShow pin, seeking and media-type sources, short guard clauses and trivial method bodies are crammed onto one line, such as `if (x == nullptr) return E_POINTER;` or `ULONG AddRef() { return filter_.AddRef(); }`. Elsewhere the same code already splits conditions from their bodies. The result is uneven style, early returns that are hard to scan, and noisy diffs whenever someone touches a guard. The wanted outcome is one consistent layout in every affected file: each statement on its own line and each function body on its own lines. No behaviour may change.

In the pin base class, most COM entry points open with a one-line guard such as `if (result == nullptr) return E_POINTER;`. `Connect`, `ReceiveConnection` and `Disconnect` stack two or three of these, for `connected_` and for `filter_.state() != State_Stopped`. The trivial overrides (`AddRef`, `Release`, `QueryInternalConnections`, `Notify`, `setMediaType`, `breakConnect`, `completeConnect`, `active`, `inactive`) are each written as a single line with braces. The same file already breaks longer conditions onto two lines, for example the `mediaTypeFullySpecified` check in `Connect` and the compound condition in `tryMediaTypes`. So the file mixes two styles, and which one a statement gets depends only on how long it happens to be.

The cause is probably that the formatter settings allow short ifs and short functions on a single line. The fix I want is to disallow both and reformat. Then the rule is mechanical and a guard looks the same however long its condition is. The sibling files show the same pattern and need the same treatment: the transform pins, the seeking pass-through with its forwarding macro and `toUnits`/`toSeconds` helpers, and the media-type helpers `freeMediaTypeContents`, `copyMediaType` and `createMediaTypeCopy`. Reformatting only this file would just move the inconsistency somewhere else.

The code suggests one alternative: brace every if body. I won't do that. The file's existing multi-line ifs, like the `attemptConnection` call in `Connect` and the `last = result` assignment in `tryMediaTypes`, are unbraced with the body on the next line. The `else if` chain in `agreeMediaType` is also unbraced. Following that convention keeps the change to pure whitespace, with no new tokens, and matches what the code already does.

The edge cases are places where moving lines could be mistaken for a change in logic. In `ReceiveConnection`, the pair `if (SUCCEEDED(result)) result = completeConnect(connector);` followed by `if (SUCCEEDED(result)) return S_OK;` has to stay two independent ifs, each with a single-statement body. The same holds in `attemptConnection` and in the loops of `agreeMediaType` and `tryMediaTypes`, where `continue` and `return` must keep their places. Since no else follows any of these, no dangling-else problem can appear.

`MIRAL_FORWARD` needs care. Its `if (!seeking) return failure;` becomes two lines, and every continuation backslash must stay at the end of its line, realigned to the new width, so the macro still expands to the same statements. Lines that now exceed the limit, such as the `queryInterface<IQualityControl>` declaration in `TransformOutputPin::Notify`, wrap after the `=`.

Since nothing semantic moves, the important check is that the build produces the same behaviour and the existing pin connection, flush and seeking tests still pass unchanged. Beyond that, the useful test is a formatting check: running the formatter over these sources should be a no-op afterwards, so the style can't drift back. I'd also read the reformatted macro and the `ReceiveConnection` tail once by hand to confirm the statement boundaries are unchanged.